The ONC RPC header words (message types, reply status, RPC version, AUTH_NONE, the 400-byte auth body limit) are defined twice: privately in the RPC message code and again, under other names, in the VXI-11 client. They should have a single shared definition, so the two sides of a link cannot drift apart.

Right now the RPC message implementation keeps CALL, REPLY, MSG_ACCEPTED, MSG_DENIED, RPC_MISMATCH, RPC_VERSION, AUTH_NONE and MAX_AUTH_BYTES in an anonymous namespace. The client keeps its own copies: RPC_CALL, RPC_REPLY, RPC_VERSION, MSG_ACCEPTED, SUCCESS, AUTH_NONE and MAX_VERIFIER_BYTES. The values match today, but nothing ties them together. I'm moving the set into the rpc_message header inside namespace simserver, with a comment saying both sides of a link write these words. That header already declares the call and reply types, so it is the natural place, and it saves adding a separate constants header. MAX_AUTH_BYTES is a std::size_t, so the header needs <cstddef>.

The client then includes the header, qualifies the names with simserver::, reads the verifier with MAX_AUTH_BYTES, and checks for success through AcceptStatus::success. Keeping a separate SUCCESS constant would duplicate that enum. Behaviour should not change. The existing client-to-server round-trip tests probably cover it, and they should still pass. I still need to check that no other translation unit defines names like CALL or REPLY in simserver that would now collide.